The dataset's header comments still describe TDataSet as the base of TClientDataSetK. They also describe that class's request cycle and its cross-thread Cancel. Callers now use a gateway session that fills a plain TDataSet, so these comments mislead readers about what the dataset is and which thread rules apply to it.

The file comment calls TDataSet "the in-memory result table that every TClientDataSetK is." The threads comment says the debug checks also cover "the request cycle of TClientDataSetK." It also says TClientDataSetK::Cancel may be called from another thread at any time. Around it, callers are moving off TClientDataSetK onto TGatewaySession. The benchmark and the apply-updates dialog test now call OpenSql or LoadParsedTable into a separate TDataSet, the workbench dialogs take a session from NewProjectSession, and FurtherResultTables loads into TDataSet or a derived type. The dataset no longer carries a request cycle, so those sentences describe rules that belong elsewhere.

I will only edit comments, with no code change. The header should call the class the table a gateway session fills. The threads note should stay limited to loads, edits and the change log, and the Cancel exception should go. I keep the binding rule and BindToCurrentThread as they are. Where the request-cycle and Cancel rules now live, probably in the session's header, still needs a look. Nothing here changes behaviour, so no new test is needed.